When a saved site is chosen in the connection bar, connecting should use what the site itself holds: its host, port and kind of connection. It should not re-read whatever text the address box shows. The bar's tests still set up a site by editing the box's item text and only a few of the site's fields. That no longer gives a site the bar can connect to. The tests need to set up sites the way a real saved site looks. A site updated with Ctrl+I from an address typed in different case should also be stored with its host in lowercase.

Today two tests, ARefusedStartFolderShowsTheLoginFolder and AChosenSiteStartsInItsDefaultFolder, point site 1 at the local test server by hand. They call cbAddress->setItemText, put the address, user and password into Form->Sites[1], the first one through a brace initialiser, then set the current index and emit activated. That works only because Connect splits W.Address->currentText(). Connect is about to take the chosen site from the box and build the address with HostAddressOf(*site). A site whose address string changed but whose other fields did not would then connect somewhere stale. The fix belongs in how the tests build the site, not in the bar.

I'll add one fixture helper that takes an index, an address and a folder. It sets the entry's Address, lets SiteFields::FillFromAddress derive the rest from it, and sets the server's user and password and the default folder. It then calls Form->Connection().SitesChanged() so the box lists the edited sites again. Only after that does it choose the index and emit activated, as a user's pick would. This is better than keeping setItemText: the box's text comes from the site list, so editing an item directly could drift from the site the box thinks is chosen. It also drops the brace initialiser, which depends on TSiteEntry's field order and would quietly leave new fields at their defaults.

AChosenSiteStartsInItsDefaultFolder never set a default folder, yet it expects "/in". That value probably comes from the fixture's sample sites. Passing "/in" explicitly makes the test say what it checks, and the folder created on the server stays "in". The refused-folder test keeps "/no-such-folder" and should still fall back to the login folder and show "Status: Online".

Filling the fields from the address probably also normalises the host. So in CtrlIAddsANewSiteAndUpdatesOneThatDiffersInCase, the updated site 0 should now read "ftp.one.example" rather than the typed "FTP.One.Example", and its user "alice2", password "a2" and folder "/pub" should be unchanged. The count stays at 3, which shows that case still does not make a new site. The tests should pin down that a chosen site connects through its own fields and opens its default folder. They should also pin down that the box shows the user and folder on activation, and that the case-only update lands on the existing entry with the host stored in lowercase.